Today the fitting code treats every model as the HKY85-shaped five-coordinate point (v, s, r, a, c). A search for JC69 or K80 drags along coordinates the model does not have, and a flag ties s to v when kappa is fixed. The wanted outcome is that each model searches and profiles only its own coordinates, and that the distance profile works for any of them. The fitting code is changing over to this. Its test of the analytic likelihood terms and the benchmark of the family's own lnL must keep checking the same equalities through the per-model interface.

The test checks that the analytic terms (ExpandLogLikelihood, LogLikelihoodAt) agree with the family's own LogLikelihood. It checks the value, the gradient and the upper-triangle Hessian at random points in the box, plus boundary points where s is 0 or share A is 1. Today it builds the reference from FitRates(JetsAt(x, all), ModelKind::HKY85) on a fixed-size Point and Jet. It loops to kJetSize and uses a FreeMask with no size parameter. All of these assume one coordinate layout shared by every model.

The search coordinates are being made generic over the model. Point and FreeMask take a size. Each ModelCoordinates<M> gives its own kSize and RatesAt. FitRates, which switched on KappaFree at run time, is going away. The terms, however, stay a five-coordinate object: they are the full HKY85 layout, so their types become TermPoint, TermJet and FreeMask<kTermCoordinates>. For this test the natural reference is ModelCoordinates<ModelKind::HKY85>::RatesAt, applied to JetsAt<kTermCoordinates>(x, all). HKY85 is the model whose coordinates coincide with all five term coordinates. I could write a test-local helper that rebuilds the old FitRates, but that would test against a copy and not the code the fits actually use. It is better to go through the same path the model code takes.

The loop bounds change from kJetSize to kTermCoordinates, and the accuracy check itself stays the same. The tolerance is still scaled by the largest |Hessian| entry of the family. The boundary cases at k % 5 == 1 and k % 7 == 3 are still in, and tables with a non-finite family lnL are still skipped. The test must still prove that the term expansion's derivatives agree with the family's through second order, including on faces where an emptied cell has no counts.

The benchmark of the family's lnL also calls FitRates on a five-element point. It needs the same switch to TermPoint and the HKY85 RatesAt, and both files need the model_coordinates.h include. Other callers of FitRates, ProfileRates and the untyped Point probably exist elsewhere and still need a look.